When the app is closed while the viewer is watching, for example by shutting the window in full screen after choosing another episode there, the playback report sent on the way out is lost. The process ends before the server replies, so the server keeps the older episode and position and "continue watching" brings the viewer back to the wrong place. The app should let that last report finish before it ends, whether the reply is late or is an error such as a sign-in code. It should still not hang for ever when a reply never comes.

Today ZV_DetailVC::reportPlayback builds its parameters and hands the POST to "v1/movie_play/report" to ZV_Network with playReportCompletion as the only completion, and nothing waits for it. DeviceShell::end sends the application into the background and then releases it right away. Leaving the front is exactly when the detail page reports, on resign-active, so that request is still under way when the process goes. The reply never arrives, and the server keeps whatever record it had before. In practice that is the previous episode and second.

A phone handles this with background tasks: work that asks for a few seconds to finish after the app leaves the front. I want the same model in UIApplication. It needs beginBackgroundTask and endBackgroundTask keyed by an identifier, and a finishBackgroundTasks(realSeconds) that runs the main RunLoop until no task is left or the time runs out. Tasks still open at that point are cleared and each is named on the Log, so a hung request shows up in the log rather than freezing shutdown. DeviceShell::end then calls it between the background step and release, bounded by a backgroundTaskSeconds constant of 5. I could instead give the report a synchronous path, or let DeviceShell wait on HTTPClient directly. The first would block the main thread. The second would tie the shell to networking and cover only requests, not other work. Background tasks keep the shell generic and let each caller decide what matters.

In reportPlayback the task begins before the request, and the completion wrapper ends it after playReportCompletion runs. The report also has to complete on every reply, including the sign-in error codes. Otherwise the network layer might route a 2000 "请先登录" reply to a login flow and never call back, and the task would sit until it is given up. So I'll pass SignInReplies::Complete. That option and playReportCompletion's handling of those codes still need a check. Ending an identifier that was already given up must do nothing, because a late reply can still arrive after the timeout cleared the task. resetForTesting should clear the table too.

Tests should pin down three things. First, in the detail page, a full-screen picker choice of an episode that the server resolves, followed by a seek and then enterBackground with a 300 ms delay on the report. finishBackgroundTasks should return true, no requests should be left under way, and the server's record should hold that episode and second. Second, the same flow with a scripted error reply: it still finishes, and the record keeps the earlier episode. Third, a task that never ends is given up after a short time, finishBackgroundTasks returns false, and the count drops to zero.

I also need to update the window-closing test so a reply arriving 0.3 s after resign-active is logged between "background" and "terminate". The DeviceShell comment on end() should describe the wait.